A continuous distribution defined by a density relies on one engine for everything: plain inversion, a Hermite table, or a TDR hat. Each of these can quietly return a probability, quantile or summary that is wrong, for example when the normalising integral or a table node misses part of the density, and nothing detects it. Users need two things. First, a way to ask, through the build options, for a high-accuracy interpolated quantile function at a chosen u-resolution that answers queries without calling their function again. Second, the existing engines' answers should be checked against an independent accurate model, with disagreements corrected and a negative density refused.

Today the sampler is a variant of TdrHat and InversionEngine. build_density_kind integrates the raw density with adaptive_simpson, fails if the norm is not finite and positive, and then builds either a TDR hat or an InversionEngine, which may carry a Hermite table. After that, cdf, ppf and the summaries come from whichever engine was chosen. Nothing independent compares those numbers. A coarse quadrature or a badly placed table node therefore yields a wrong answer that looks like a right one.

I have two pieces to add, and both rest on the InterpolatedInverse type from interpolated_inverse.hpp. That type robustly integrates the density, inverts the integral, and reports its own max_u_error. The first piece is a third sampler alternative, chosen when options.u_resolution is set. In that case build_interpolated replaces the normalising integral: the norm comes from the inverse itself, and a cdf-defined source goes through build_from_cdf instead. sample checks for this alternative first and sample_n right after the TDR hat, and both hand off directly. Only pdf still needs the user's function.

The second piece is a check model kept in an optional member next to the sampler and built at a fixed resolution of 1e-10. I thought about trusting the engines and only tightening their tolerances, but that leaves the failure mode in place: the engines share the quadrature that might be wrong. A separately built inverse is a true second opinion. The rule is simple. A probability or quantile within 1e-6 in u stands exactly as the engine computed it, and the same holds for a summary within 1e-6 relative, where the mean is measured relative to the standard deviation. When the engine disagrees, the model's value replaces it, and that value is computed without calling the user function. The queries themselves must still call the user function exactly as they did before, so users see no change in call counts during a query. That is why the Bound class needs engine_cdf, engine_quantile and engine_mean separated from the public queries, which compare afterwards.

There are several edge cases. A NaN from the engine means the user function failed during the query, so check_detail::agrees lets NaN stand rather than letting a model built earlier mask the failure, and an engine error stands too. If the model cannot be built, say because of NaN at isolated points, the engines keep their results unchecked instead of the build failing. A negative density met while building the model is the one case that refuses the distribution. For a Hermite table, nodes that disagree with the model are rebuilt on the model's quantiles at the same probabilities. After that, quantile_check returns none for a table, because interpolating between checked nodes is how a table is meant to work and must not be second-guessed.

Beyond this header, the builder source needs attach_check_model called after both the TDR and the inversion path, with its error propagated, and breakpoints threaded through build_density_kind with an empty default. The saved-state code needs a new sampler tag for the interpolated engine and must serialise its whole state, including the panel table and the end models. It should probably also carry the check model so that reading a state back still calls no user function; I'll need to look at that.

Tests should pin down the following. BuildOptions::interpolated rejects values outside its range with the exact message. A distribution built that way reports uses_interpolation and not the other engines, keeps max_u_error within the requested resolution, and gets its norm right. ppf and cdf agree with the exact cdf of a beta density to the resolution. Queries make no extra user calls. Finally, an engine deliberately given poor accuracy should have its disagreeing results replaced while agreeing results come back bit-identical.